The book-road benchmark only measures the service binary from the current build. To see whether a change made the per-book overhead better or worse, someone has to check out and run an earlier build separately and compare numbers across runs. Those runs happen on different machines or at different times, so the comparison is noisy. I want the benchmark to optionally also measure a second, earlier service binary in the same run, chosen through an environment variable. That way the two overhead figures sit side by side and can be compared directly.

Right now BM_BookRoad is registered once with the BENCHMARK macro. It hard-codes VARNOR_SERVICE_PROGRAM when it builds the TProgram for the service. Each iteration creates a temp directory with books, library, db and work folders, writes varnor.conf, runs the service, and reports overhead_per_book_ms. That figure is the measured time minus kBooks times the fixed protocol wait, divided by kBooks. Nothing in this lets a different binary take the same road. The current work touches the exclusive-access test (lease versus scan) and how directory listings are sorted, so a before-and-after figure from one run would be useful.

I'll make the benchmark function take the program path as a parameter. Instead of the macro, I'll register it at static-init time with benchmark::RegisterBenchmark, which accepts extra arguments. I'll do this in a lambda whose result initialises a namespace-scope constant. The list always starts with "this build" pointing at VARNOR_SERVICE_PROGRAM. If VARNOR_BENCH_BASELINE_SERVICE is set, a "baseline" entry is appended with that path. Each entry gets a name of the form BookRoad/label and the same settings as before: one iteration, manual time, seconds as the unit. A fixture or templated argument doesn't fit here, because the path is a string that is only known at run time. Registering in a loop keeps the two runs identical apart from the binary.

A few edge cases matter. An empty or wrong path in the variable probably just makes the baseline run fail to start, which is acceptable for a tool that only measures and never fails the build. The header comment needs a line about the variable, and I need cstdlib and vector. Nothing here asserts anything, so the check is by hand: with the variable unset only BookRoad/this build appears, and with it set both rows report overhead_per_book_ms.